The app can only open recorded log files. There is no way to connect to a live TNC from the File menu. Users want a "Connect to TNC..." item and related live items under File. Opening log files while connected should first offer to disconnect, so that a file batch and a live feed do not run at the same time.

Right now BuildMenus fills the File menu with Open and its siblings and ends with Exit, which is wired to Form1::close. Nothing there handles a live connection. I'm putting the live behaviour in its own LiveSession object rather than adding more slots to Form1. The session gets the Form1 reference, the File menu, and menuFileExit_, so it can probably insert its actions above Exit without the menu code needing to know how many items there are. Form1 holds it in live_. It declares LiveSession a friend so the session can reach private members, and it exposes Live() for tests. I create the session right after Exit is connected, because that action has to exist before it can serve as the anchor.

The other part is RunOpen. It already refuses a second batch while batchRunning_ is set. After that check it should ask live_->AskToDisconnect() and return if the user declines. The guard is there because live_ is still null before BuildMenus has run. A test should check that the live items sit in File just above Exit, that Live() is non-null after construction, and that declining the disconnect prompt leaves menuFileOpen_ enabled and starts no batch.